In the fake SNMP library used by the tests, the null and typed varbind add functions each decide on refusal through an accumulated error variable. They walk a chain of else-if branches, then run a shared block that frees the handed-over OID and value and sets OVsnmpErrno. The path from a failed check to its cleanup is hard to follow, and the same freeing is written out twice. The fake's behaviour must stay exactly as it is: every refused add still frees the blocks the caller handed over, sets the error and returns null. It should just read more plainly.

Today OVsnmpAddNullVarBind and OVsnmpAddTypedVarBind each start with err at zero. They test the arguments, fall back to the scripted failure for the nth call, and then, if err is nonzero, free the OID (and for typed adds the value block too), set OVsnmpErrno and return nullptr. This is correct, but every reader has to trace err through several branches. The null and typed versions carry near-identical tails, and only the comment on the null one says that the blocks are handed over whatever the outcome.

I'll put the refusal in one small helper in the fake_snmp namespace next to NewPdu and AppendBinding. It takes the error, the OID and an optional value pointer that defaults to null. It frees both, sets OVsnmpErrno and returns nullptr, so each refusal becomes a single early return. free on a null pointer does nothing, so the null varbind path can leave the value out and the typed path can pass `handed`. `handed` is already null for integer types, because integers are only read, and for a missing value. I prefer early returns to keeping err with a shared tail. The tail is exactly the duplication I want gone, and early returns put each reason next to its consequence.

For the typed add I can fold the three bad-argument branches into one condition. The three cases are a missing or dead PDU or OID, a non-null type without a value, and a non-null type whose value->string is null while the type is an integer or val_len is positive. I have to keep the evaluation order. value must be checked before value->string is dereferenced, and the condition short-circuits when type is kOVsnmpNull. The comment about an empty string or OID arriving without a block (malloc(0) may give none) stays above the combined check. The scripted failure is still only consulted after the argument checks pass. That matters because the call counter n is incremented before any check, so numbering stays per call and does not depend on validity.

Edge cases to keep: a bad argument with a null OID frees null, which is harmless. A refused typed add for a string still frees the string block, so the leak counters stay at zero. A refused integer add frees nothing but the OID. Nothing about AppendBinding or the success path changes.

The tests elsewhere already lean on this. The trap tests can refuse the nth typed binding and then expect nothing leaked, so they pin down that refusal frees both blocks and that the scripted refusal hits the right call. The fake's own test covers the success path: the integer is read during the add, bytes are copied at the stated length, and a failed send still takes the PDU. A further check worth having is a refused string add followed by zero live blocks, plus a bad-argument refusal that sets OVsnmpErrno to kOVsnmpErrBadArgument.